Two problems with the small tile view. First, when decoding or the network falls behind, the picture drifts further and further behind the phone and never recovers, and the user gets no sign of it. It should stop showing stale frames, jump ahead to the phone's current picture, and let the view show that it is catching up. Second, every small-view stream uses the group's fixed size and bit rate, even for a small tile. That wastes bandwidth and decoding work. Small-view streams should be sized to their tiles, within the group's limits, and should adapt when a tile is resized or the phone is rotated.

Right now the device class knows nothing about lag. It builds a StreamPipeline in ensurePipeline and passes on signals like audioUnavailable, but nothing tells it when the picture is behind. The pipeline side will gain a lag bound, a catchingUpChanged(bool) signal emitted on the media thread, and a videoResetNeeded request for a fresh key frame. On the Device side I want a catchingUp property with a NOTIFY signal so QML can show an indicator. A private setCatchingUp drops duplicate emissions. The pipeline connections check m_pipeline == pipeline, so a stale pipeline cannot flip the flag. videoResetNeeded calls m_controller->resetVideo() only if a controller exists. closePipeline has to clear the flag, or the indicator would stay on after a session ends mid-catch-up. The bound comes from the app setting "maxLagMs", which defaults to StreamPipeline::DefaultMaxLagMs.

For tile sizing, the group owns the policy: matchTileSize, maxSize and bitRate. Device gets setTileSizeMatching(match, groupMaxSize, groupBitRate) and caches those values. The tile tells it its picture area in device pixels through a Q_INVOKABLE setTileSize(QSizeF), because QML layout knows that area and C++ does not. Restarting the scrcpy session on every resize pixel would be a disaster while someone drags the window. So I debounce with a single-shot m_tileSizeTimer at kTileSettleMs (1500 ms), and I only restart when the stream's size would move by more than a quarter. Tuning the encoder live is not an option, because the session parameters are fixed at start. applyTileSize(bool restart) separates computing the new size from actually restarting, and restartSoon wraps the restart.

Rotation is the sneaky case. A portrait tile fits a landscape phone quite differently. storeFrameSize runs off the GUI thread, so when the orientation flips between a valid old frame size and the new one, it queues a lambda back to the device thread. That lambda re-arms the settle timer only while a server is running and matching is on. The first frame does not count: an invalid previous size is skipped. Frames whose size is unchanged still return early, as before.

Tests should check several things. catchingUpChanged fires once per transition and is cleared when the pipeline closes. Small tile jitters within a quarter never trigger a restart. A big resize restarts exactly once, after the tile stops changing. Rotation arms the timer only while streaming with matching enabled. The chosen size never exceeds the group's maxSize or bit rate.